When the output file named for a tool is also one of its inputs, the tool empties that file before reading it, and the input text is lost. The applier's destination can be its script or its source. The comparison tool's output spec can be one of the files being compared. Either tool should refuse such an output with its usual "cannot create" error instead of destroying the input. This must hold however the two paths are spelt, including a hard link.

Today run_applier opens the destination with truncate straight after opening the script and source. In the comparison tool, take_output opens whatever name follows the '=' in the same way. Neither checks whether that name refers to a file already being read, so a mistyped or deliberate repeat wipes the input. Comparing path strings is not enough, because "dir/./a" or a second hard link names the same file. So I want a platform helper, same_file, that stats both paths and compares device and inode. It should count only regular files. A missing file has nothing to lose. /dev/null or a pipe given twice is a normal use and must not be refused.

The applier folds this check into the existing "Unable to create destination file" path. The comparison tool needs the list of file arguments before any output spec is processed. I collect every argv entry not starting with '?' or '-' up front, and on a match it falls back to stdout with the existing message. The test should cover identical paths, a "/./" spelling, a hard link, two distinct files with equal contents, missing paths, and /dev/null.